Writes that replace a file through a temporary file beside it can leave that temp file behind. If a write fails just after the temp file is created, a virus scanner or indexer that opened it may still hold it, so the one delete fails and the file stays. A crash or power loss between creating the temp file and moving it into place leaves it too. These files pile up next to the data file and the pictures pasted from the clipboard. A failed write should still clean up after a brief hold. The program should also clear what earlier interrupted writes left. It must never touch anyone else's files.

Today `Replace` creates the temp file through `CreateTemp`, writes and flushes it, closes it, and calls `MoveOver`. When anything fails it calls `files.Delete(temp)` once and ignores the result. `MoveOver` already knows that a scanner can hold a file for a moment, since it retries within `kMoveTries` with `kMovePauseMs` pauses. The cleanup path has no such retry. A sharing violation on that single delete leaves the temp file in place, and a crash mid-write leaves one that nothing ever removes.

For the failure path I want a `RemoveTemp` that mirrors `MoveOver`. It retries the delete only on `kSharingViolation` or `kAccessDenied`, pauses with `RetryPause(kMovePauseMs)` between attempts, and stops after `kMoveTries`. Any other error ends the loop at once, because waiting will not help a missing file or a bad path. It stays void: `Replace` must return the original failure, not the cleanup's.

Files left by crashes need a sweep. The danger is deleting something that only looks like ours. So the sweep must recognise exactly the writer's own form, "<name>.<n>.tmp", where n is what `CreateTemp` can produce: 1 to `kTempNameTries`, no sign, no leading zero. I move that spelling into one `TempPath` helper and add an exported `TargetOfTempName` that inverts it. The suffix is compared with `SameTextAZ`, so ".TMP" counts. The number must pass `IsTempNumber`, which rejects an empty string, anything over three digits (this also keeps the sum from overflowing), a leading '0', and any non-digit, then checks the bound. The name before the dot must be non-empty, so ".1.tmp" yields nothing.

The matching itself uses `FindFiles` with a wildcard pattern. I don't trust that pattern to be exact, since Windows wildcards can match more loosely than they look. So every name found is run through `TargetOfTempName` again, and then through a predicate on the target. One overload takes a file path, builds "<name>.*.tmp", and accepts targets equal to that name under `SameTextAZ`. The other takes a folder, strips trailing backslashes, and accepts whatever the caller's `written` predicate allows. Each deletion is attempted once; a sweep at start does not need to wait out a scanner. The result lists removed paths and failed `Status` values, which the header says name the file. The caller can trace them rather than the library deciding what to log.

Other parts change with this. The header declares `TargetOfTempName`, `LeftoverSweep` and both overloads, and says this is fit to run only while no other write of that file is running. `TFrmMain` gets a `RemoveWriteLeftovers` that sweeps the data file, plus the data folder for names accepted by `IsUniqueNameOf(name, kClipboardFileName)`, and traces each removal and failure. To share that naming rule, `MakeUniqueName` now builds its candidate with `UniqueNameCandidate` from a new own_names header. Pictures saved under names the user typed are deliberately skipped, since their temp files cannot be told from someone else's. Where `RemoveWriteLeftovers` is called still needs a look; it should probably run at start, since the program runs as a single instance.

The tests should pin down four things. A write that fails with disk full still leaves only the target, with its old contents, when the delete first meets two sharing violations. A table of names checks what `TargetOfTempName` accepts and rejects: the bounds 0, 01, 101 and -1, plus "1a", "..tmp", ".tmp.keep", ".tmpx" and ".1.tmp". A sweep of a target's path removes only its three temp files, matched case-insensitively, and leaves every foreign look-alike alone: the target itself, another file's temp, and a temp with the same name in another folder.